The deadlock tests for a save are brittle. The helper that engineers a deadlock against the save's session sometimes causes a second, unplanned deadlock. This happens when the save retries and grabs the conflicting row lock again before the other session does. It also relies on the server's default deadlock detection delay, which is slow. The deadlock tests should create exactly the intended number of deadlocks, and quickly. Other test suites should also be able to reuse the same test rows.

Today `Deadlocks_When_Waiting` takes only a backend pid. It cannot change anything about the save's own connection, so the save's session waits the server's default `deadlock_timeout` before the circle is detected. That is slow, and the timing is loose. Passing the `DbConn` itself lets the helper derive the pid with `Session_Of`, set `deadlock_timeout` to 100ms on that connection, and `RESET` it afterwards. If either statement fails, the helper returns 0, so the caller's `QCOMPARE(made, rounds)` fails visibly. The second session still never looks for deadlocks itself, so the server always undoes the save's transaction.

The other problem is what `takeSql` takes. A row lock such as `FOR UPDATE` on the `s_takhlie_box` rows is not reliably granted to the waiting second session when the undone transaction lets go. The save's next run can take the row first and deadlock again, giving more deadlocks than `rounds`. A table lock in EXCLUSIVE MODE is granted as the undone transaction releases its locks, so the retry queues behind it. I'll switch the existing caller to `LOCK TABLE ... IN EXCLUSIVE MODE` and note this preference in the header comment.

The `rounds`/`stored` rows (once saved by the second run, twice nothing saved) probably apply to other saves too. So I'll move them into `Deadlock_Rounds_Data` so each `deadlock_data` can call it. The tests should still check that `made == rounds` and that no error windows open.